When a pack entry is read, the function builds a std::string copy of the entry name on every call, only so an error message can print it if decoding fails. Reads should not pay for that allocation in the common success case. Failure messages must still show the entry name.

In CVaskPack::GetByEntry the name arrives as a std::string_view. Before the switch on storage type, the function copies it into a std::string called printableName. That copy is used in one place only: the TraceError call when DecodeLZObjectBlock fails for the LZO and keyed-LZO types. So every read, including raw entries that never reach that branch, allocates and copies the name for nothing. A string_view cannot go to a %s format directly because it need not end in a null, which is probably why the copy was made.

I will pass the view to TraceError with a %.*s format, the length cast to int and then data(). This keeps the exact message text and reads only name.size() bytes. It is cheaper than building the string only inside the error branch. I still need to check that TraceError forwards to a printf-style formatter that accepts the precision argument. Names longer than INT_MAX are not realistic. A test should make an LZO entry fail to decode and check that the logged message contains the full entry name and nothing past its end.